When the user stops a logging run on a live link, the run can lose its last frames. These are frames that have already arrived from the converter but that the logging thread had not yet stored when the stop came. Whether frames are lost depends on where the stop lands within the thread's batching of its reads, so the saved and plotted run can end early.

Every frame received before the stop should belong to the run, with no gaps and nothing added after the stop. This should hold for both fast and slow frame intervals.

Today StopThread marks the stop under the channels' lock and then requests it. Any append that has not yet taken the lock is dropped. So frames already sitting in the thread's read batch, or already received but not yet handed over, are thrown away, and the run ends on whatever frame was last appended. The other file suggests the fix: close the appends, and before that give the thread a bounded chance to take what it has already received. The waiting side must be a plain clock wait, not a pump of the event loop, so that nothing can start or stop another run in the meantime. I still need to check that the thread never blocks on the UI thread while it takes the frames.

In the test I want one case per combination of frame interval and run length. The 2 ms interval with runs of 1000, 1037 and 1111 ms, and the 20 ms interval with 1010 and 1049 ms, put the stop at different offsets inside a batch. For each case I set the timing, clear the record, start the run, and note when "fiusfiul" went out.

I compute the last frame due by the stop time. The first stored angle minus one gives the index of the first frame, since that frame is read but never stored. The last due frame is that index plus the elapsed time divided by the interval, minus one. The test pins three things. The stored angles end exactly on that last due frame. The angles run consecutively with no gaps. Once the thread has ended, the count of angles is unchanged, so nothing arrives after the stop.